The `extrato` command's help only mentions producing an extract from a SAT CF-e coupon (CUPOM.xml). Users who want a DANFE printout of an NFC-e get no hint that the command handles it. The help should say the command accepts either document type.

Today the `extrato` entry in kCommands names its argument CUPOM.xml and describes itself as the extract of a coupon in PDF or PNG, or printed. That wording assumes the input is always a SAT CF-e. Since the command is meant to render an NFC-e DANFE as well, the help text is now misleading. I'll rename the placeholder to the neutral DOCUMENTO.xml and say outright that it takes a CF-e coupon or the DANFE of an NFC-e. The options stay as they are: --pdf, --png, --impressora or --escpos, and --logo. The default of printing to the default printer stays too, as does the note that an ESC/POS destination is a device file or host:porta. RunExtrato is still the handler.

Other files probably carry the detection and rendering for NFC-e input. I should check that RunExtrato really dispatches on the XML type before the help promises it. I'll split the long description string across three literals so the lines keep a sensible length. If a test checks the help output, it should expect the new argument name and description.